Several of our C++ test files have drifted away from the project's formatting style. Some lines run past the column limit. Initializer lists break in inconsistent places. There is a stray blank line before a closing brace, and trailing comments are padded with irregular spacing. Because of this, running the formatter over the tests produces noise, and every later edit to these files carries unrelated whitespace churn. I'd like the test sources to match what the formatter emits, so that future diffs show only real changes and formatting checks stay clean. Test behaviour must not change at all.

The command tests, the status-report tests, the permission-view tests, the reconciler-thread tests and the rule table all contain hand-wrapped lines that disagree with the formatter's output. In this file, the table in MissingOrMistypedArgumentsChangeNothing splits its entries irregularly. Some keep the command name and the argument object on one line. One entry, the `set_layout` case with `Json::array()`, stays on a single line that is probably over the limit. HookCommandsAnswerTheInstallersTextsAndTellThePages ends with an empty line before its closing brace. The StatusReport case table breaks one row so that the boolean flags split across lines. The `apply_hook_event` call in SeenAgentsSortedAndRuntimeState and the two `hold_request` calls in PermissionCommandsOnHeldRequests either run long or wrap in a way the formatter would not choose.

Nothing here is a logic problem. I want to make the files exactly what the formatter produces. Picking my own wrapping would just recreate the drift the next time anyone formats. So each change is pure whitespace. A long aggregate entry puts its command name on its own line, then the argument object, then the expected message. `apply_hook_event` breaks after the open parenthesis and keeps the arguments together on the next line. The second `hold_request` moves entirely onto a continuation line after the `=`.

I have to be careful with the raw string literals. Inside `R"(...)"`, any whitespace is part of the value. I only move breaks between tokens and never touch anything inside a literal. The reconciler test has a transcript string written as a raw literal followed by a separate `"\n"`. Splitting the two adjacent literals across lines is harmless, because concatenation ignores whitespace between tokens. The comparison strings for expected error messages, such as "invalid args `expanded` for command `set_layout`: missing required key expanded", stay byte-for-byte identical. Only the position of their line break changes.

The same pass has to cover the other test files so the tree is consistent. The RuleRow struct in the other file needs its trailing comments realigned to a narrower column. The kRules rows get re-wrapped to fill lines. The `run_command` call in the reconciler fixture moves onto one argument per line. The long Json initializer for the Claude session gets one pair per line. The `decision_debug_text` assignment in the permission-view tests now fits on one line, so it joins. I'll run the formatter over the whole test directory rather than hunting lines by hand, then read the result for anything touching literal contents.

One edge case is the case tables that use aligned columns, like the `request` Json in the refusal test. The formatter keeps a column layout there but tightens the padding. I accept whatever it chooses rather than fighting it with formatting-off comments, because the goal is zero drift. I also check that no designated or positional initializer order changes. In the StatusReport row, the three booleans have to stay in the order true, false, false even though they move to the next line.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, since only whitespace moves. A rerun of the formatter in check mode over the test sources should then report nothing. That is the property I want to hold for later changes.